The flash tool's command-line tests check only a few hand-picked mistakes. Most ways of misusing an option are unpinned: leaving off its value, giving an empty one, letting the next option take its place, passing junk to --com or --baud, or giving a value to an option that takes none. Each of these should stop at once with one clear first line on stderr, followed by the usage of the command in question. Empty and non-UTF-8 command names should be covered as well. `check` given a thousand files should succeed and print nothing.

The parameterised UsageError suite runs on a Misuse record: a name, the arguments, the expected first stderr line, and the start of the usage text that should follow it. The existing instantiation lists a few cases by hand, such as an unknown `--speed` for download, and uses the record's Name as the test name. Name is a `const char*`, which works only while every name is a string literal.

I want full coverage of the option surface, and typing that out by hand would be long and easy to get wrong. So I'll add a function that builds the cases in loops. For each option that takes a value (port, com, baud, loaders, trace), it generates four forms that should all report "option --X needs a value": the option last on the line, `--X=`, `--X` followed by an empty word, and `--X` followed by `--usb`. The last form checks that a following option is not taken as the value. For the flags usb, reset, no-reset, quiet and help, `--flag=1` should report "takes no value". Because names like "portAtTheEnd" are put together at run time, Name has to become a `std::string`. With a `const char*` the built name would not even compile, since a `std::string` does not convert to one.

The value checks get their own lists. For `--com` I include non-numbers, a trailing letter, a leading space, 0 and 256 (just outside 1 to 255), a negative, hex notation, a number that overflows, a lone 0xff byte, and a hundred thousand nines. For `--baud=` I include a decimal form, a negative, 0, exponent notation, a trailing space, a 0xff byte before "9600", and an overflowing number. That byte needs care in the source. Written as one escape, the hex escape would swallow the digits after it, so "\xff" and "9600" must be two adjacent literals. These junk cases are numbered, not named after their values, because the values cannot appear in a test name.

A few other cases go in the same list. `check --help=x` and `info --crc=` both report "takes no value"; an empty value after `=` still counts as a value. `blocks -x` is an unknown single-dash option. An empty command gives "unknown command " with a trailing space. A command made of non-UTF-8 bytes should be echoed back as given. Each of these expects the usage of its own command, or the top-level usage when the command itself is wrong.

GoogleTest accepts only letters, digits and underscores in test names, and "no-resetWithValue" has a dash. I'll strip dashes in the name generator instead of renaming the flag. That way the name still matches the option text.

I'll also add a plain test that passes `check` the sample application a thousand times. It should exit 0 with empty stdout and stderr, which suggests each file is opened and closed in turn rather than all held open together. Whether the tool passes all these cases now still needs a run. Where it fails, its argument parsing will need fixing, not the expectations.